In the thermal bridge picker, when a family from the UNI 7357 library is chosen, the current cell lands on the row's code column. Clicking OK right away therefore does not accept a transmittance value. The dialog should offer the first row's first value, as it does for the other libraries, so OK takes a real value straight away.

In FamigliaScelta, once the family's rows are filled into grdSubDet, I set the current cell to row 0. The column is 0 for Uni7357 and qMin(1, ContaColonne() - 1) otherwise. Column 0 holds the row's heading (the code), so for UNI 7357 the preselected cell is one OK refuses and the user has to pick a value by hand. The uni7357 flag is still needed after that, to decide between showing the family image and calling rigaCambiata. So I'll drop it only from the column choice and use the same qMin rule for every library. The qMin still covers a grid with a single column. The empty-grid case stays guarded by ContaRighe() > 0.

The dialog test must change to match. It should check that TestoCella() now reads the first value, 0.75 in that fixture. It should then move to column 0 by hand, so the code-cell and empty-cell rejections are still exercised.